The renderer's graphics layer ignores fog, stencil, shade mode and depth bias. Games that set fog (table or vertex, exponential, squared or linear), stencil operations, flat shading or a depth bias on the device get drawings without those effects. The device caps also report none of these abilities, so callers that check caps before using them fall back or switch them off. Fog, stencil operations, flat shading and depth bias should be drawn as the render states ask, and the caps should say so.

The shared header holds the named values the device and its callers use for render-state arguments and caps bits: fill modes, z-buffer modes, a device-caps bit for hardware transform and lighting, and texture-caps bits. There is nothing for shade modes, fog formulas, stencil operations, raster-caps bits or stencil caps. So the GL device cannot name these values when it builds its program key, turns stencil operations into GL enums, or fills in the caps, and it would need magic numbers scattered through the code.

I'll add them next to the existing GfxFill and GfxZb namespaces, in the same inline constexpr form. GfxShade gets Flat, Gouraud and Phong. Phong is drawn as Gouraud, and only Flat changes the key. GfxFog gets None through Linear, so a range check from Exp to Linear tells whether a mode is set. GfxStencilOp runs Keep=1 to Decr=8. The GL mapping sends unknown values to GL_KEEP, and IncrSat/DecrSat to GL_INCR/GL_DECR while Incr/Decr wrap. GfxStencilCapsAll is 0xFF, one bit per operation from Keep at bit 0 to Decr at bit 7. GfxRasterCapsBits holds FogVertex, FogTable, ZBias, FogRange, WFog and ZFog. GetDeviceCaps can then report them all. GfxMaxZBias is 16, and larger biases draw as 16, so the clamp has one named limit.

Other files change with this header. The program key needs fog and flat-shade fields, with table fog winning over vertex fog. The shader generator needs FogFunction. The uniform list gets uFog and uFogColor. Tests should read pixels back from the back buffer, with a D24S8 depth buffer: each fog formula against its expected blend towards the fog colour, each stencil op, flat versus Gouraud colour, and a bias pulling a coplanar quad in front. They should also check that these states pick their programs once rather than rebuilding them every frame.